Stripe composing and checking is tied to the full cardstore card state, even though it only needs the record's field values, serial and object list. Callers that already hold a render-side view of the record, as barcode validation does, cannot reuse it for stripes. Magnetic stripe composition and validation should work from that same record view, so render code no longer depends on the card store's state type.

Today ComposeStripe and ValidateStripes take a cardstore::CardState. Inside, the contribution logic reads state.currentSerial for "S" and "s" parts, state.fields.values for user fields and dates (through slotOf only for user fields other than 1), state.objects for "U", "E" and "L" lookups, and bounds date source slots against cardstore::MaxSlots. That is a narrow slice of the card. Barcode validation already goes through cardstore::CardRenderInput, so the stripe path is the odd one out. It keeps the stripe header pulling in CardState.h. I'll switch both functions to take a const render::RenderInput&, and take the stripe object as carddb::CardObject. The header then includes the RenderInput header in place of CardState.h.

In the implementation, serial reads come from card.serial and field reads from card.value(...) and card.slotOf(n). The date-slot bound becomes MaxFieldSlots. The "E" base then becomes a QString copy rather than a reference, since value() probably returns by value. The comments should say "record" where they now say "card". CardValidity::check should build the RenderInput once and pass it to both validators. The stripe tests should wrap their state in CardRenderInput. Composition should still give the same output: the same track texts, the same messages for length and ISO character failures, and track 3 checked only when it holds text. The existing ValidateStripes test, which covers every failing track and the too-long track 2, should pin that down unchanged.